The tax-form grids take only one value at a time. Pasting a block copied from a spreadsheet fills a single cell. There is no way to select a range and clear it, and no way to copy cells out. Users who keep their figures in a spreadsheet have to retype them cell by cell. The grids should take pasted rows and columns, and should clear a selected range, each through the cell's normal rules. They should report in one message any values that could not be taken and any warnings.

Right now the table model's `paste` handles one cell: it keeps the text as a typed entry would be kept, or refuses it with a message. The view turns off selection entirely, so nothing larger than the active cell can be chosen. I want `paste` to recognise a block, meaning tab-separated columns with one row per line, and fill the cells starting from the given index. Each cell goes through the same rule a single paste uses. The single-cell path becomes `pasteOne` and the block path `pasteBlock`, and `paste` hands off to one or the other. I also want `clearCells`, which empties the entered cells in a list, each through its rule, with the rules' messages gathered into one box. The return value changes from "the cell took the text" to "a cell changed". That distinction matters once a partial block is involved.

A block can run past the grid's edge, contain values a cell refuses, or land on locked or computed cells. In each case the good cells should still fill and the refusals should be listed together, not one message box per cell. The view needs extended selection for grids that aren't display-only. It also needs Copy, Cut and Delete on the selection, and a paste while an editor is open should go to the block path when the clipboard holds a block. Dates copied from a spreadsheet come with separators, so the pasted-date parsing has to pad the parts. Tests should pin down a block filling across rows, the combined message, clearing only entered cells, and the true/false result.